The warehouse orders code keeps its own private copies of the workbook download helper, the case-insensitive file-extension check and the XLSX content-type string, duplicating ones that already exist for the sheet export code. I want a single shared implementation so that every spreadsheet download sends the same status, attachment header and MIME type, and every upload extension check behaves the same way.

In the sheet export file, send_workbook and ends_with_ci sit inside the anonymous namespace, so nothing outside that translation unit can reach them. send_workbook sets status 200, adds a Content-Disposition attachment header with the given file name and serves xlsx_workbook(rows) as kXlsxType. ends_with_ci returns false when the text is shorter than the suffix, otherwise compares the tail character by character after std::tolower, so the suffix is expected to be lowercase already. The orders file redefines send_workbook identically, defines its own kXlsxType and writes ends_with_ci via lower() on a substring. That version should match for ASCII, but I still need to check how lower() behaves.

I will move both functions just past the end of the anonymous namespace, next to xlsx_workbook, so they get external linkage, and declare them in whatever header already exposes xlsx_workbook and SheetRows. That header still needs a look. kXlsxType can stay private because only send_workbook uses it in that file. In the orders file I drop its copies and its kXlsxType, after confirming nothing else there uses the constant. I also need to check that no other file keeps its own ends_with_ci or send_workbook in an anonymous namespace while including the header, because that call would become ambiguous. Tests should show that the orders template download still returns 200 with the attachment header and the XLSX content type, that an upload named with uppercase ".XLSX" is accepted, and that a name shorter than the suffix is rejected.